WinNotification is a Linux-only libnotify wrapper whose header tracks a single "initialised" flag. The class should also serve a Windows build, where the balloon needs a system notification object or a tray icon. The shared header must stay free of platform-specific state so each platform can keep its own resources.

At present the class keeps a plain `m_created` boolean in the header. The constructor leaves it false, `show` sets it after the first successful `notify_init`, and the destructor calls `notify_uninit` only when it is set. Windows needs to hold a COM user-notification object, or a notification-area icon with its window, and those types should not leak into a header the Linux build includes. So I am moving the per-platform state behind a forward-declared `Native` struct owned through a `std::unique_ptr`. For Linux, `Native` holds just the `created` flag. This is a pimpl rather than `#ifdef` members in the header, so each source file defines its own `Native`.

The destructor still has to be defined in the source file, where `Native` is complete, and it is. The header needs `<memory>`, and its comment should describe both platforms' behaviour, including that on Windows `show` may block. Behaviour on Linux should be unchanged. Init runs lazily on the first `show`, and a failed init is retried at the next balloon. A test should confirm that a failed init leaves the flag clear and that uninit runs only after a successful init.